After a recognition run, the network outputs are always kept in memory so the notes can be decoded again with other settings. For very long recordings, this can use up the machine's memory. The kept outputs should stay within what the machine can spare, and be given up rather than grow without bound.

In both recognition entry points, SpeichernalsMIDgenaueErkennung1Click and Notenerkennen1Click, a NetworkOutputs is default-constructed. It is then filled block by block during the analysis. Nothing caps how much NetworkOutputs::add resizes into its blocks, so a long recording keeps growing until allocation fails. NetworkOutputs is getting an explicit limit in bytes, and it drops everything once the limit or an allocation is exceeded. So both call sites must pass that limit in when they create the object.

I want the limit decided in one place, a static KeptOutputsLimit on TMainForm. It is based on a quarter of the free system memory, clamped to size_t. Then both handlers stay in agreement, and they do not each hard-code a number. The default constructor argument stays at the maximum, so other users are unaffected. Whoever later uses keptOutputs for re-decoding probably needs to check dropped() or empty() and say that re-decoding is unavailable. That still needs a look. A test should check that exceeding the limit leaves the object empty and dropped, with bytes() back at zero, and that later adds are ignored.